The main page redraws its connections and devices tables whole each time, even when nothing has changed. Only the rows that actually changed should be rewritten, so the page does less work on every redraw. The live connection-state cells must still keep following their connections.

Today the test for connection-state cells puts bare conn_state_ spans straight into the page body. On the real main page those cells sit inside the conns table. With row-level writing, the refresh probably finds state cells by walking the connections table rather than the whole document, so loose spans would no longer count. I am making the test page match the real one by wrapping the cells in a div with id conns. The odd ids stay inside it: 999, a non-numeric x, an id too large to fit (99999999999), and an empty suffix. The test should still show that the real connection's cell gets text and that these odd ids do nothing harmful.

The same reasoning moves the locked-fields test off main.html, since the main page has no fields. The new main-page test checks three things: an unchanged redraw writes nothing, a changed redraw writes only the changed rows, and a page loaded again is drawn whole.